The `fit` command of the command-line tool only offers a one-line synopsis and a short description. Its per-command help should also explain each argument and option: what INPUT accepts, the allowed frame size range, the output format, and how --greyscale and --sepia combine.

Right now `fit` registers through SDM_CLI_COMMAND with a name, a synopsis and a one-line summary. A user who asks for help on it learns nothing about EXIF orientation, the 1 to 65535 bound on each side of WIDTHxHEIGHT, or the order in which the two colour filters apply. The `encode` and `frames` commands are gaining a fifth argument to the macro: a raw-string block that describes each argument in two aligned columns. So `fit` should get the same kind of block, and the macro probably needs that extra parameter wherever it is defined. I am keeping this to a plain raw-string literal and not a separate table or function, so that it matches the other commands.

The text has to be true to what RunFit actually does. The frame-size bounds and the rule that --sepia runs after --greyscale still need checking against its parsing and filter code. A test should check that the help for `fit` includes each argument line, and that the commands that have help blocks keep matching column alignment.